When invoices are saved to XML, the image writer has to ask the package what each line's item is. A group line decides whether it is the group itself or one of its members by looking up its item's type. If that lookup is refused or never answered, the group line is written as a plain line and its members lose their group. The saved file should be the same whatever the package does. A group line should always be saved with its members, and no item should be looked up for the group or looked up twice.

Today `IsGroupMemberLine` and `WritesGroupElement` both depend on `ItemObject()` and on the item's type being `qbItemGroup`. That means asking the package whenever the item is not cached. If the lookup fails or returns nothing, a group head whose `isGroup_` is set counts as a member, and it does not write the group element. So the file changes with how the package answers, and the group item is looked up on every save.

The line already knows whether it is the group head from where it came. Either `ExpandGroup` built it from a group item, or `AddFromDom` read a group element into a transaction's own lines rather than into a group's member lines, which is what `isGroupLines_` tells apart. I plan to record that in a `groupHead_` flag. `WritesGroupElement` then returns the flag, and `IsGroupMemberLine` becomes `isGroup_ && !groupHead_`. I prefer this over caching the lookup result, because a cache would still depend on the first answer.

The flag must be cleared wherever a line stops being a group. That means `IsGroup(false)`, and `Item()` when it puts a non-group item on the line, where the flag is cleared even while filling a group, since a member is never a head. `ExpandGroup` sets it. The out-of-line `WritesGroupElement` goes, replaced by the inline accessor.

A test should cover an invoice read from the package and one built from a group item. For each, it should clear the items, save while lookups are answered, refused, or never answered, and require identical files. It should also check that no item is looked up twice and that there are exactly four lookups when answered. After reloading, the first line should be a group and not a member line.